The shared rename code mixes naming styles. Free functions and model methods use leading capitals, such as PreviewNames, PlanBatch, UpdateNewNames and LoadPresetFile. Item types carry a T prefix (TRenameItems, TRenameItem), and item fields are capitalised (OriginalPath). Newer code such as RenameController, RenamePlan and FileOperations uses lower camel case for functions and no prefix for types. I want one consistent style across the controller, the command-line runner, the file list model and the main window, so the code reads the same everywhere. Behaviour must not change at all.

RenameController is a thin coordinator. It calls free functions such as PreviewNames, PlanBatch, PlanSummary, CollectFolderItems, ReadRenameItem, SortNaturally, ExecutePlan, UndoLogPath, UndoLastBatch, SavePresetFile, LoadPresetFile, LoadNameList and RunCommandLine. It also calls methods on m_files: UpdateNewNames, UpdateItems, AddItems and Clear. Its own members are already lower camel case (preview, startPlanning, addPaths, loadNameList, runCommandLine), so each of its function bodies switches styles. The item list type is TRenameItems, and the T prefix marks nothing that RenamePlan or RenameOptions lack. Nothing is broken. The mix just makes every call site harder to read and gives new code no clear pattern to follow.

I am doing the rename as one mechanical pass across every file that declares or uses these names. Functions become lower camel case: previewNames, planBatch, planSummary, updateNewNames, addItems, clear, trimControl and the rest. TRenameItems and TRenameItem become RenameItems and RenameItem. The command-line runner's entry becomes runCliCommand, and its helpers become fileNamePart, metadataKeywordHelp and renameOptionFields. The file list model gets addFiles and addFolderFiles, and the item field OriginalPath becomes originalPath. The window's helpers become translatable, translateText, isCommandLineKey, applicationIcon and initShellResources. I could leave the old names as aliases to stage the move, but that keeps both styles alive, which is the thing I want gone. One consistent pass is simpler to review, because each changed line should differ only in a name's spelling.

One hazard is specific to this controller. RenameController already has a member loadNameList(const QString &) that returns nothing. Once the free LoadNameList becomes loadNameList, an unqualified call inside that member finds the member first, and assigning its void result to m_importedNames will not compile. So I qualify that call as ::loadNameList, the same way the body of runCommandLine already reaches the free ::RunCommandLine. That qualification now becomes ::runCommandLine and is now needed for the same reason. I should check the other members too. preview, savePreset, loadPreset and files either keep distinct free-function names or are not shadowed, so they need no qualifier. Whether the free loadNameList really lives in the global namespace still needs a look. The old unqualified call suggests it does.

The comment in loadNameList says an unreadable file leaves no names rather than the old ones. That behaviour depends on clear() running before the assignment, so that an exception from the loader leaves the list empty. I keep both statements in that order. needsDestination sits in the anonymous namespace and only switches to trimControl, so its condition is unchanged. The Result structs used by the background preview and planning workers only change their items field's type name. The lambdas' captures and the order of model updates, setPlan calls and signals stay the same.

Everything else that names these symbols has to follow, or the build breaks. That means the headers that declare them, the file list model's declarations and its use of the item field, the command-line runner, the main window, and any tests or other callers. Class names such as TFormMain are outside this pass. Renaming a whole class is a larger change than renaming functions.

No new test is needed, because behaviour is not meant to move. The real check is that the whole project compiles with no stale reference. After that, the existing tests for previewing, planning, executing, undoing, preset round-trips and the command line must pass unchanged. If a test does not already cover it, I would add one that loads a name list, then loads an unreadable path, and checks that the controller's imported names are empty. This guards the ::loadNameList qualification and the clear-first order.